Reminder requests carry their counts in three anonymous fields named after the entry panel's scroll bars, and what each one means depends on the reminder type. For one-day-only the first bar is preview days; for daily it is the number of days; from weekly to annually it is the number of occurrences, and bi-monthly halves it. The expansion code, the occurrence count and the tests all have to know this mapping. I want the request to say plainly what it holds: occurrences, consecutive days and preview days. The panel-to-meaning mapping should be decided in one documented place, and the reminder lines produced must stay exactly the same.

Today `ReminderRequest` has `hScroll1`, `hScroll3` and `hScroll4`, and `Walk` reads them differently per case. For `kOneDayOnly`, `hScroll1` is the preview count. For `kDaily`, `hScroll1` is the span of days and `hScroll3` the previews. From weekly to annually, the three are count, days per occurrence and previews. `kBiMonthly` divides `hScroll1` by two both in `Walk` and again in `OccurrenceCount`. The custom type ignores all three and reads `r.custom`. So the meaning of a bar number is spread over several switch statements, and the same halving is written twice.

The root problem is that the struct models the panel's controls rather than the reminder. I will give it named fields: `count`, `daysPerOccurrence` and `previewDays`. I will also add one function that takes the three panel row values and fills those fields by type, with the caption meanings spelled out in the header comment. The bi-monthly "months, two to an occurrence" rule then lives only there. `OccurrenceCount` can fold `kBiMonthly` into the plain `return r.count` group, and the bi-monthly loop iterates `n` directly.

I could keep the old names and just add comments. That would leave every reader still translating bar numbers, and the halving still duplicated, so it isn't worth it. While touching `Walk`, I'll split it as well. One-day-only and daily are tiny, and the custom cycle is a separate model, so each gets its own path. The shared lambda over `n`, `c` and `p` only makes sense for the periodic types. `Walk` becomes a dispatcher: it handles one-day and daily inline, hands custom to a custom walker, and sends everything else to the cycle walker. The cycle walker's own default does nothing, so `kNoReminderType` and unknown types still produce no lines. The custom walker is the old case body with `break` turned into `return`, including the early exit for an unknown unit and the lone-line shortcut.

There are edge cases to keep identical. Bi-monthly with an odd first row still truncates, because the division is the same integer `/ 2`, just done once up front. The daily lone-line test becomes `previewDays == 0 && daysPerOccurrence == 1`, which matches the old bar checks. For one-day-only and daily, `count` is left at its default of 1. That is harmless because neither path reads it, and `OccurrenceCount` returns 1 for both regardless. For custom and unknown types the mapping function leaves all three fields at their defaults, which is fine since nothing downstream reads them.

Other code has to move with this. The header loses the `hScroll` fields and declares the row-mapping function. The test helper that builds a request from panel bars should call the mapping function instead of assigning bars. The benchmark or fixture that builds a daily year should set `daysPerOccurrence` and `previewDays` directly. The main-window code that fills a request when "Set Reminder" is pressed still needs a look; it probably assigns the bars today and must switch to the mapping function. Any other reader of `hScroll1` on a request will fail to compile, which helps me find them.

The tests should pin down that expansion output is byte-for-byte unchanged for every type, given the same panel rows. Bi-monthly with an odd month count is worth its own case. So are daily with one day and no previews, which must still give a lone line, and one-day-only with and without previews. I'd also check `OccurrenceCount` for bi-monthly, to confirm it equals half the row and is not halved twice. Finally, a custom request should be unaffected by whatever the three plain fields hold.